A window that mirrors another VORN, one that does not own the unit, has no "History…" or "Export readings…" entries today. Only the owning window gets them. A mirroring window should show the owner's history too, so every window of the unit can browse and export readings.

Right now WindowSession::own() builds HistoryViews straight from outputs_->history(), and mirror() builds none, so a client window has no history menu. The owner writes its history to a file. So the owner can name that file in its hello, the client can keep it, and the client's window can open the file read only. HistoryViews is tied to HistoryFeature&, which a client does not have. So I put a small access struct of callbacks in front of it: accessTo wraps the local feature, and accessToOwners wraps a bare path. That is better than giving the client a HistoryFeature of its own, because a second writer on the owner's file would clash. The client has no last-report tooltip, so the event filter goes on only when that callback is set, and flush does nothing.

In own(), the server should ask for the file lazily. It also has to check outputs_ and server_ for null, since serveMonitor may give nothing. runMonitor needs the same hook. When the owner keeps no history, the path comes back empty and the problem text explains that the owning VORN keeps none. One catch is that mirror() makes a new HistoryViews every time a client is swapped in. That probably piles up duplicate menu entries, which needs a look. Tests should check that the hello carries the path, that a mirrored window opens the owner's file, and that the existing tooltip test still passes through accessTo.